The midiin., midiout. and plugins. commands still go through their own one-off engine methods and hand-written routes. They do not go through the family command tables that the other command groups already use. Moving them into the tables means one dispatch path covers every group. An unknown midiin. or midiout. name must still come back with the same version refusal and message text as today.

Today the engine interface carries pluginsScan, pluginsList, pluginsOpenEditor, pluginsCloseEditor, pluginsTestCrashSandbox, midiInCommand and midiOutCommand. The dispatcher maps the plugin methods in engineRoutes and forwards any "midiin."/"midiout." prefix by stripping it and calling the engine. To move these into tables, the rows need reach into the core through this context interface: the MIDI device object, the single entry point for played and injected events (midiInEvent, which feeds the audio thread's input ring and the MIDI take capture), the plugin host pointer (null when plugin hosting is not built in), and a way to clear remembered failed instrument loads. Some rows, such as midiin.note, run without the core mutex for part of their run. So I expose lockCore returning a unique_lock instead of forcing every row under the lock. I document the lock order: the host's own mutex may be taken under the core mutex, never the reverse.

The dispatcher's unknown-name fallback has to keep its old refusal per family, so the family entry gets a message prefix. midiin. and midiout. get one; plugins. does not. Tests should cover an unknown midiin./midiout. name (version code, text ending in the name and a period), plus the plugins.* routes and the lists in ownRoutes.